On the home screen, the File menu and the model menus show items that do nothing yet. These are New, Open, Save, Save As, Kestrum, the link data import and export, Export Torque, plx, the recent-file picks, the example linkages, Syntest, the cognates, Cayley, the two-position and unspecified/specified synthesis items, and Calc FFT. They appear disabled as placeholders. Users can't start a new model, open or save their work, load examples or reach synthesis and FFT from the main window. These commands should work as they do elsewhere in the program.

Today the home screen header keeps a set of pointers, notYetAvailable_. buildMenus fills it with every File and model menu command, plus the five mnu_pick entries and the three mnu_Cog entries, so they can be shown disabled until their handlers exist. buildMenus also maps some of these items into opens_ to open frm_Inputnew. That mapping covers the examples, the picks and the cognates. Everything else has no handler at all.

I'll declare a click handler per command on frm_HomeScreen. Separate handlers, rather than a generic table, fit because the items do different work. Save As needs a file, New asks about unsaved results, and the synthesis items differ only by type, pivot choice and target form. So mnu_Synthesis_Click takes those three as parameters, and the indexed menus take an index. The example items get one handler that takes a loader function over Model, Hooks and Ui. I'll put the bodies in two new source files, one for the File menu and one for the model menus, each with its own wiring method called from the constructor after wireEvents. That keeps this header's class readable and lets the header comment point to where each menu lives. notYetAvailable_ goes away along with the set include, and the code that consulted it needs a look so nothing still refers to it.

Tests should drive the real menu actions through the UI seam. New with calculated, unsaved results should ask the exact "save before resetting" question, save to the chosen file, confirm the reset, and clear Calc_Done, mnu_Save and the status panel. Save should set Saved, show "Saved" in the status panel and name the model after the file. The example and cognate items should open frm_Inputnew modally.